On the mounted drive, a file whose name collides with a sibling's is shown with its id in the name. When such a file is moved to another folder where its plain name is free, the drive quietly drops the id from its name. The kernel still knows the file by the name it was moved under, so the moved file cannot be read there. A move must keep the name the kernel asked for, and must reach the right remote file.

Today `FolderTables::indexJoining` first strips the id from the entry's name with `PlainNameOf` and writes that plain name into the node. Only then does it try `pathIndex.add`, and it falls back to `renameWithId` when a sibling holds the plain name. For a move of "notes:40.txt" into a folder where "notes.txt" is free, the node ends up as "notes.txt". The kernel has just renamed the file to "notes:40.txt" there and keeps looking it up by that name, so that lookup no longer finds it. The table and the kernel disagree, and the kernel is not told.

The fix is to index the entry under the name it arrives with. Only if that name is taken do I rename it to its plain name plus id. An id-bearing name stays as given while it is free, and going back to the plain name is left to the next tree read, which already tells the kernel. Stripping the name and then notifying the kernel from inside the move would mean telling it during its own rename, which is probably harder to get right.

The comment on `indexJoining` and the `FolderTree` joining test need updating. In that test a move now keeps "notes:40.txt", and a move as "NOTES.txt" into a folder where the name is taken yields "NOTES:40.txt" with its case kept. The mounted test should rename the kept entry into another folder and read it back under that name. It should then check that exactly one remote file there holds the kept entry's contents.